The move-with-retry routine still carries its own hand-written retry loop, apart from the shared retry support the platform layer offers. It should use the common mechanism so retry behaviour lives in one place. It must keep today's behaviour exactly: the same number of tries, a 300 ms pause between refused tries, no pause after the last one, and success still returned once a try goes through.

Today XpMoveFileRetrying makes one XpTransferMoveEntry call. It then loops up to kXpMoveRetryCount times while the result is kXpErrAccessDenied, sleeping kXpMoveRetryDelay on the clock before each new try. That gives 1 + kXpMoveRetryCount tries and one pause fewer than the tries. I want to express this through XpRetry with kTries = 1 + kXpMoveRetryCount. The completion predicate treats any result other than kXpErrAccessDenied as final, so other errors still return at once. The catch is that XpRetry calls the between-tries callback after the last try as well, so a plain sleep there would add one extra pause. I count down triesLeft inside the attempt and sleep only while tries remain. That is simpler than moving the sleep into the attempt and skipping it on the first call, and it keeps the pause where it reads naturally.

The test should pin the boundaries, not only the happy path. It should check four cases: three refusals then success, ten refusals then success on the final try with ten pauses, and eleven or unlimited refusals giving kXpErrAccessDenied after exactly eleven renames and ten pauses. It should also count the refused renames through the fault rule's hits, so an extra or missing try shows up.